When the target file's name contains a backslash, the temporary file made beside it should still be hidden and short enough for the filesystem. On POSIX a backslash is an ordinary name character, so it must be treated like any other when the temporary name is built.

The existing test for TReplacementFile covers only a long plain name (250 'n' plus ".gif"). It checks that the temporary file's name stays within 255 bytes and that Commit puts the content in place. It never checks that the temporary name is hidden, and it never uses a name containing a backslash. I suspect the code that builds the temporary name splits on '\\' as well as '/'. It would then treat "x\\" as a folder and put the leading dot and the shortening on the part after it. The result would no longer start with '.', and its length would be worked out from the wrong piece. The fix is to take the file name from the last '/' only, and to hide and shorten that whole name.

To pin this down, I'm turning the test into a loop over two names. One is the plain long name. The other is "x\\" followed by 248 'n' and ".gif". For each, the test checks that the temporary file name is at most 255 bytes and starts with '.'. It also checks that after WriteBuffer and Commit the target, read back under its full name, holds "x". That proves the backslash stayed part of a single name in the folder.